The check that refuses to write an output file over the main source opens the source and reads its file identity through a small private helper in this file. Other code probably needs the same "identity of this path" lookup. There should be one shared way, so every caller gets the same behaviour.

Today `outputWouldDestroyInput` resolves the source name to a full wide path. It then opens it with `CreateFileW`, using zero access, `kShareAll` sharing and `OPEN_EXISTING`, and passes the handle to the local `identityOf`. That helper returns 0 for `INVALID_HANDLE_VALUE`. Otherwise it calls `getFileIdentity` and closes the handle. The comparison `input == output` only runs when an identity was obtained, so a missing source never counts as a clash.

I want a path-taking `identityOfPath` in the shared file-identity code, with the same semantics. It must open with no access rights and all share modes, so that a source held open elsewhere still yields its identity. It must return 0 when the file is absent and must always close the handle. With that in place, `identityOf` and `kShareAll` can go from this file. I still need to check that nothing else here uses them, and that the option-file check earlier in the function is probably suited to the helper too. Tests should pin down three things. The output is refused when it names the main source through a different spelling, such as a relative path or different case. A nonexistent source is not refused. The complaint text stays unchanged.